Converting a library into a second, smaller MP3 copy is currently all or nothing. Every run re-encodes every source. Outputs carry nothing that says which source they came from or how they were made. They also get the time of conversion as their date, not the source's date. That makes it impossible to keep a converted copy in step cheaply. A later run cannot tell what is already up to date, and a low-bitrate source gets re-encoded even though that only loses quality. The converter should be able to do three things for each job. It should pass a source through byte for byte when re-encoding is not worth it. It should mark each output with a record that later runs can decide by. It should give the output the source's modification time when asked.

Right now `prepare` always decodes the source to the WAV work file, and encoding follows. `tag` copies the ID3v2 tag across and returns an empty outcome. `place` hands the MP3 work file to `placeWorkFile` with just the two work paths and the destination. Nothing records why an output exists or what it was made from, and the destination's date is whatever the copy leaves behind. The job struct is gaining `syncRecord`, `copySource` and `keepDate` so that a planning layer can decide these things up front. The converter has to honour them.

For `copySource`, I return early from `prepare` once the WAV path is known and go to a new `copySource` path. That path copies the source straight into the MP3 work file with `CopyFileChecked`, pausing the sink the same way the decode path does. A failed copy counts as `SourceUnreadable`. After a successful copy I stamp the record under the usual `guarded(Failure::TagFault, ...)` wrapper, show 100%, and remove the work files if the outcome is not converted. Going through the work file, and not copying straight to the destination, keeps placement identical for both paths. The overwrite and destination checks in `placeWorkFile` then apply unchanged.

The record stamping lives in one helper, `stampRecord`, which `tag` now returns instead of `{}`. When `syncRecord` is set, a failed `writeSyncRecord` is a real `TagFault` with a message. When it is empty I still write an empty record, because a source that was itself converted earlier may carry a record. After the ID3v2 copy or the raw copy, that record would otherwise describe this output falsely. Stripping is best effort, so I catch exceptions there. A tag the library cannot rewrite should not fail a conversion that did not ask for a record.

For dates, `placeWorkFile` gets a `dateFrom` argument. `place` passes the source only when `keepDate` is set. The time is copied only after a successful copy, by opening the existing destination ReadWrite with ExistingOnly and calling `setFileTime` with the source's `lastModified`. An invalid time or a failed open is silently skipped. Any other callers of `placeWorkFile` and its declaration need the new argument, probably as a default empty string. I also need to check whether `keepDate` should travel through the worker job line. That line gains `syncRecord` and `copySource`, but the date is applied at placement, which may happen in the parent.

Tests should pin down several things. A copied source reaches the destination byte-identical apart from the record. A record is readable from both encoded and copied outputs. A record inherited from the source is gone when no record is requested. The destination's modification time equals the source's only when `keepDate` is set. A failed source copy reports `SourceUnreadable` and leaves no work files behind.